The path resolver's tests call the internal name-folding helper, foldedName, directly. That ties them to how matching works inside rather than to what the game sees. The accent rules should be checked through resolveGamePath alone: on disk and in the request, "á" may be precomposed UTF-8, decomposed UTF-8 or a single Latin-1 byte, and all of these must match each other, while a bare "a", "à" or a decomposed grave must not. The tests are also hard to read because string literals are split up around hex escapes, and the long-path test duplicates the backslash test.

Right now the test file has two layers. The PathResolverTest fixture exercises resolveGamePath on real files in a program folder whose name contains a space. A separate plain TEST, FoldedName, calls foldedName to assert that NFC matches Latin-1, that decomposed "á" folds like uppercase "Á", and that "obstaculo1", "à" and a decomposed grave stay distinct. The negative cases, where the accent has to matter, are only ever checked at the helper level. Nothing asks resolveGamePath to reject a folder name that differs only by its accent. If the helper were inlined or renamed, the only test of those rules would go away.

So I want the negative checks moved into the accent-encoding test. For each on-disk spelling, I already loop over the three requested spellings and expect the same path back. I'll add a second loop asking for "a", the precomposed grave and the decomposed grave, and expect no result each time. That pins the behaviour the game actually relies on and lets the FoldedName test go entirely. The case-folding test already covers accented capitals (MENÚ asked as Latin-1 "menú"), so it overlaps with the positive half of the helper test.

The constants need reshaping for that. At present kNfc, kNfd and kLatin1 are whole names like "obstáculo1", written as split literals. The split is needed because a hex escape such as \xE1 would swallow the following "c", which is itself a hex digit. If each constant holds only the letter and I build names with std::string concatenation ("obst" + kNfc + "culo1"), the escape problem disappears and the same letters can be reused for the grave variants. The case test can then become one line per string, because there the bytes after each escape ("O", "o", a slash, a backslash) are not hex digits.

The long-path test, which builds two 120-character directories and asserts the request is longer than 300 characters, is really another instance of "a backslashed game path resolves". I'll fold it into the first test and keep the ASSERT_GT guard so the length claim stays honest. One case-insensitive component, SONIDOS, also rides along. While there, I'm dropping the isRegularFile expectation: size and path already tell me a file was found. Whether that field should stay in the result struct still needs a look at the resolver and its other callers.

Edge cases to keep in mind: the loop removes the "sonidos" tree after each on-disk spelling so three differently-encoded siblings never coexist. The negative lookups must run before that removal, while the real folder exists, or they would pass trivially. The Latin-1 byte on disk is probably only creatable on filesystems that accept arbitrary bytes. That assumption was already present before and does not change.

The test should pin down three things. All nine pairings of on-disk and requested "á" resolve to the exact on-disk path. Each of the three non-"á" letters fails to resolve against every on-disk spelling. A path over 300 characters with backslashes, spaces and mixed case resolves. The existing missing-file cases stay as they are.